The errno-to-DOS error mapping and a couple of one-line wrappers in the file access layer are written in a compressed style, with case labels and their returns on the same line and whole function bodies on one line. This breaks from the formatting used elsewhere and makes diffs, breakpoints and blame noisier. The code should be reformatted to the project's usual layout, with each return on its own line and function bodies on their own lines, and with no change in behaviour.

DosErrorFromErrno maps errno values to DOS-style codes in one switch. Today many labels carry their return on the same line, such as ENOENT returning 2 or EINVAL returning 87. Grouped labels fall through to a single return: ENOTDIR, ENAMETOOLONG and ELOOP give 3, and EACCES, EPERM, EISDIR, ETXTBSY and EBUSY give 5. Remove and TFile::Sync are single-line functions that call unlink and fsync and turn a failure into a DOS code through the same mapper. All of this works. It just does not match the expanded layout that the rest of the file probably follows, and a formatter run would flag it.

I am moving each return onto its own line under its label and expanding the two one-line functions into normal brace blocks. Enabling short case labels or short functions in the formatter config would also silence the mismatch, but it would push the compact style into every other file, so I am keeping the config and changing this code. The main care point is the fall-through groups. Every label in a group must stay directly above the one return it shares. For example, ENOSPC, EDQUOT and EFBIG must still reach 112, and EIO and default must both still return 31. Every numeric code has to stay exactly as it is.

Nothing else needs to change, though other files that have the same compact style probably deserve the same pass. No new test is needed for a layout-only edit. If the mapper has tests, they should keep passing unchanged. A simple table test would pin things down: each listed errno value, plus an unlisted one for the default, checked against its expected DOS code. That would catch any label accidentally moved to the wrong group.